The helper that parks a pending Python exception during clean-up is private to the traceback code. The new control-binding and input code also needs to call into Python while an exception is unwinding. So the same guard should be shared from one place, not copied into each file.

Today the traceback file defines its own PendingException in an anonymous namespace. On 3.12 and later it uses PyErr_GetRaisedException and PyErr_SetRaisedException. On older versions it uses the Fetch/Restore triple. It pulls in ref.hpp for Ref. The control-binding work is adding to the name table, for example _CtrlWrapper, _GridWrapper and ShowModal. That code will probably run clean-up that touches Python objects while a PythonError is in flight. A second private copy of this class would drift, so the class should move into the error header next to guarded().

In its shared form the class deletes copy construction and copy assignment. A copy would restore the same exception twice and leave its references unbalanced. The traceback file then includes error.hpp instead of ref.hpp. Whether error.hpp brings in Ref for make_frame still needs a check. Tests should pin down two things. First, an exception pending before the guard is exactly the one pending after it, even when the guarded scope raises and clears its own error. Second, the guard works when nothing is pending, on both sides of the version check.